The Local State branding code has its own hand-rolled loop for writing a buffer to a descriptor, handling EINTR and short writes. The same loop is needed elsewhere. The write-everything logic should live once in the shared file helpers and be reused here, with no change in behavior.

In brand_local_state, the code opens a temporary file close-on-exec and fixes its mode when the target already exists. It then writes text with an inline loop: it retries on EINTR, treats a negative result or a zero-byte write as failure, and advances by however much was written. After that it closes the descriptor, counting a failed close as failure too, and either renames the temp file over local_state or unlinks it. The shared header for reading files now also offers writing helpers, including a write_all(fd, bytes) with exactly these loop semantics. So I replace the loop with a single call whose result initializes ok.

The close check and the rename-or-unlink logic remain untouched. I keep the open and fchmod as they are. write_file can't replace them because it creates files with mode 0666 before the umask and doesn't preserve the existing mode. It also truncates in place rather than writing a temp file and renaming it. A test should pin three cases: a successful write is renamed into place, an interrupted or short write still completes, and a failed write leaves the original intact with no temp file left behind.